A run's text output file is opened by truncating the target up front. If a write or the close fails, say because the disk is full or the folder is unwritable, the user is left with a half-written file where the old one used to be. The previous output should survive any failed write. A run that is cancelled part-way should still leave the points it finished under the file's name. The error reporting should stay as it is: the job records "テキストファイル出力失敗!" and the write raises.

Today CTextFile::Create opens the path with fopen in "wb" mode and sets a large stdio buffer. Write passes bytes straight to fwrite. Close calls fclose and fails if that returns nonzero. Because "wb" truncates the target immediately, any earlier output under that name is gone before the first byte is written, and a later failure leaves only a partial file. The header comment even says that whatever was written before a failure stays in the file.

Project saving already writes to a temporary file beside the target and then renames it into place. It keeps the permissions of the file it replaces and follows a symbolic link to its target. That logic is being moved into a shared CReplacingFile, so the text file can use the same component instead of getting a second copy. Its constructor takes a flag, which I pass as true for this caller. CReplacingFile reports failures as std::system_error, so Create returns null when construction throws, Flush and Close turn errors into Fail, and the destructor swallows them. Since I no longer have stdio buffering, I keep my own std::string buffer. I reserve kFileBufferBytes up front and flush once the buffer reaches that size.

The semantics need care. Fail resets file_ and clears the buffer before reporting. Dropping the CReplacingFile without committing should discard the temporary file, which leaves any previous file intact. The destructor handles an unclosed file that is being dropped, for example after a cancel or an error somewhere else. In that case it writes out what is buffered and commits, so whole points still replace the target. Any error there is swallowed because a destructor must not throw. After Close, file_ is null, so a later Write calls Fail as before. Close is a no-op when already closed.

The header drops cstdio, forward-declares CReplacingFile, and updates the comments to describe the new behaviour. Tests should check these cases:
- A failed write or commit leaves an existing target byte-for-byte unchanged, with no temporary file left behind.
- A successful Close replaces the target.
- Destroying a file without Close commits what was written.
- Create on a missing folder returns null.
- The job's error text is set once.